Four decoder walkers (compressed and uncompressed, value-list and column form) each declare the same leading fields by hand: tables, options, reader, step counter and field scratch. These copies can drift apart. Put the shared walk context in one place so every decoder carries it identically.

Each decoder today defines its own anonymous-namespace Walk struct that starts with a const TableSet&, a const DecodeOptions, and a BitReader&, then adds its own state, and ends with a std::uint64_t steps counter starting at 0 and a FieldScratch field. Any helper that reads walk.tables, walk.reader, walk.steps or walk.field probably counts on those names being the same in every file, but nothing enforces that. I want one base struct, SectionWalk, that holds those five members, and each Walk derives from it and keeps only what is its own.

I am picking inheritance over composition. With a member such as walk.base.reader, every access in the helpers would need rewriting. With a base, walk.reader and walk.steps still resolve unchanged. Since C++17, aggregates may have public bases, so the construction sites only gain an inner brace, {tables, options, reader}, and steps and field keep their defaults. I still need to check that each Walk remains an aggregate and that no helper names the old member order. For tests, the existing decode results should match exactly, including step-limit errors and the recursion-depth message.